Animations that use Bézier curves are not played the way they were authored. When a COLLADA sampler says BEZIER, the loader only leaves a hint that the curve was read as LINEAR. Keyed channels therefore move in straight lines between keys and lose their easing and overshoot. A sampler may also mix STEP, LINEAR and BEZIER from one key to the next, and today a keyed channel can follow only one interpolation. Keyed controllers should evaluate real Bézier segments, including rotations, and should honour each key's own interpolation, so that imported animation matches what the authoring tool shows.

KeyedController supports step, linear and cubic-spline keys today. Its interpolation is fixed at construction. AddKey stores the key time and then a block of floats per key: one value per component, or three times that for cubic spline, where the value sits in the middle after the in tangents. KeyValue repeats the same stride arithmetic inline, and ValueAt switches on the controller's single interpolation. Bézier has no layout and no evaluation, so the loader could do nothing better than fall back to linear with a hint. The layout also has no room for a sampler in which the interpolation changes from key to key.

I plan a Bezier interpolation with five floats per component per key. The block holds the in tangents as (time, value) pairs, then the value, then the out tangents as pairs. KeyValue then offsets by 2*components. I want the stride rule in one place, a KeyStride helper, because AddKey and KeyValue both need it and the cubic-spline rule already exists in two copies. For mixed samplers, AddKey gets an overload that takes the key's own segment interpolation. The existing AddKey forwards the controller's interpolation. Only a Bezier controller records a per-key segment byte, and it accepts Step or Linear besides Bezier. Any other mismatch throws, because the other layouts have no tangents to fall back on. ValueAt picks segments[k] when the controller is Bezier. Step and linear segments keep using the existing branches, which read only KeyValue and so work on the wider layout unchanged.

To evaluate a Bézier segment I must first find the curve parameter whose time equals e, then evaluate the value cubic at that parameter. I could solve the time cubic analytically. Instead I clamp both control times into [t0, t1], which keeps the time curve non-decreasing in s, and bisect 32 times. That is simple and reaches float precision without special cases for degenerate cubics. The out tangent comes from key k's block after its value, and the in tangent from the two floats per component just before key k+1's value. For rotation channels I normalise the result, as the spline branch already does.

Edge cases I have to watch: tangent times that fall outside the segment, which the clamping handles. The last key's segment byte is never used, since segment k governs the span from k to k+1. Time validation stays as it is. The loader side must stop emitting the linear-fallback hint and must fill the five-per-component blocks with the right segment per key. That work needs its own look.

Tests should cover several things. A Bézier segment whose control points lie on the straight line must reproduce linear interpolation. An eased curve must hit known midpoint values. Control times outside the segment must be clamped. A Bezier controller with a Step segment must hold the key value. Asking for Bezier segments on a linear controller must throw. A rotation channel must come back normalised.